The Rosary menu offers only the Joyful, Sorrowful and Glorious Mysteries. There is no way to pray the Luminous Mysteries, and no way to follow the weekly schedule that includes them (Luminous on Thursdays). Please add a "Luminous Mysteries" item and a "Weekly Schedule with Luminous Mysteries" option to the Rosary menu, placed right under the three sets. The Luminous set needs its own five decade texts. It should be saved on exit and come back with Resume. The schedule choice should be off by default and kept between runs. Turning it off should restore today's rule exactly.

Today the Rosary menu has items 0 to 11. The three sets sit before the separator at index 9, followed by Novena and Edit Novena Intention. Judging by the check marks, Joyful is item 6 and Glorious is item 8. The engine's `whichmystery` takes 1 to 3. The settings loader treats an out-of-range stored value as 1, and a stored 4 is probably rejected in the same way now. On a Thursday the program's own rule picks the Joyful set (1). There is nowhere for a fourth set to live: not in the menu, not in the texts, not in the stored settings and not in the day rule.

I am adding the two items as indices 12 and 13 rather than inserting them after 8. The code and tests refer to menu items by number: Resume is `mnuBegin(4)`, Novena is 10, and the separator is 9. Renumbering would disturb all of that. On screen, though, they belong with the sets. So the menu's visible order will be 0–8, then 12 and 13, then 9–11. The test can check this by comparing the `mnuBeginRoot` menu's actions to that list. Keyboard navigation follows the visible order, so Alt+R, starting from Glorious and pressing Down then Return, must land on Luminous. Driving the menu this way tests the real placement instead of just triggering the action.

Choosing Luminous sets `whichmystery` to 4 and moves the check mark from the previous set to item 12. Each decade needs its own text. I'm numbering these after the Prayer menu's prayers, starting at `prayer::FirstLuminous`, and each text begins "1. " through "5. ". Stepping through with Return should show exactly five distinct decade texts. On exit the setting stores 04 00 00 00, so the loader must now accept 4. A stored 5 should still fall back to 1.

On the next run, the mock date is a Wednesday, so the day gives Glorious (3). Resume must restore set 4, with bead 35 and the third Luminous text.

The schedule option is stored as a Boolean word of its own under "luminousschedule": −1 for on, 0 for off, with type 4. It should not be packed into the existing values. A store written before this option existed has no such entry and must read as off. Damaged entries must also read as off: a 1 instead of −1, a string, raw bytes, or a one-byte big-endian number. The settings tests will set the flag to true beforehand, so a value left unread would show up.

When the schedule is turned on mid-session, the set of the day must update immediately. On the fixed Thursday, 16 March 2023, that means set 4, with item 12 checked and item 6 cleared.

When the option is turned off, the program's own rule applies again: Joyful, with item 6 checked. While `which` is set, this item must do nothing, just like the rest of the Rosary menu, and must not even flip its check mark.

Beyond the menu, `InitVars` needs to know which schedule is active. I plan to pass it in rather than read it from global settings, so the day logic stays testable. Under the schedule, Sundays still follow the seasons: Joyful through the Baptism and from Advent, Sorrowful from the first Sunday of Lent through Palm Sunday, and Glorious otherwise. With the schedule off, every day of 2026–2028, including the midnights at Easter and Advent, must match `MysteryOfTheDay` and never return Luminous.

The whole-rosary position tests will gain a set parameter, so a Luminous run checks each decade's text against `GetMysteryText(4, decade)`.